Whether a file extension belongs to one of the convertible file types is a question for the library's extensions table. The answer should come from the store layer, so that callers do not run SQL against the library themselves. That matches how collection listing and imported-file lookup are being moved into the store. The answer must never throw: a missing, closed or odd library simply answers "no".

The extensions table code handles lookups and inserts through CTFExtensions, but it has no way to ask whether a name is one of the convertible types. Those are the FExtensions rows whose MFilters_idMfilter is 2, 3, 4 or 5. Some caller probably runs that query inline today and still needs a look. I'll add a free function beside FindOrAdd that takes the CLibraryDatabase. It returns false when the pointer is null or the database is not open. It catches CppSQLite3Exception, so a library without the table also yields false, the same way the new collection-list helpers behave.

The query keeps "select *", so I find the Name column by a case-insensitive header match instead of trusting a column index, and return false if it is absent. I then compare each row's text to the extension in Qt, not with a WHERE on Name. That avoids quoting the extension into SQL at all. The comparison is exact and case-sensitive, which a test should pin down. Tests should also cover a match under filter 2–5 returning true, a name under another filter returning false, a null or closed database, and a case mismatch. While here, I'll put the includes in alphabetical order.